Several test files each define their own identical `error_of` helper. It runs an action, returns the message of any thrown exception, and returns "no error" when nothing is thrown. The copies can drift apart and add noise. These tests should share one definition so the failure text they compare against stays the same everywhere.

In this test file, `error_of` takes a `std::function<void()>`, calls it, catches `std::exception` and returns `what()`, or "no error" if nothing throws. Another test file has a byte-for-byte copy. Keeping duplicates in anonymous namespaces means a change to the sentinel text, or to what gets caught, has to be repeated by hand in each file. I'm moving the helper into a shared support header under a `test_support` namespace. Each file then pulls it in with `using test_support::error_of;`, so every existing call site stays as it is.

The shared version has to keep exactly this behaviour, including the literal "no error", because existing expectations probably compare against it. I still need to check that the `<functional>` include and any includes used only by the old copy aren't orphaned or still needed. I also need to check that the test build's include path resolves "support/...". No new test is needed. The existing tests that call `error_of` should keep passing unchanged.